The Program class today exposes its program-wide values and all of its parts as public data members: the store, the settings, the file places, the colours, the title texts, the image lists, the live menu, the search index, the five windows, the menu shortcut and the key takers. Any other code can reassign them or reset the windows, and nothing says who owns what. Program should keep its values and parts to itself, let others read them, and allow only the few things tests really set: the clock and the key takers. It should also be clear that Program builds and wires its parts, including the error log, the sounds, the window titles, the settings file and the watch for a tray.

Right now Program is a QObject that also implements PreferencesHost and ManagerHost, and almost everything in it is a public field. There is an ItemStore store, a Settings settings and a FilePlaces places. There are QColor menuColour and systemColour, strings such as crashMessage, backupPrompt and helpTail, and four title strings. The parts it owns sit there too: unique_ptrs to the image lists, the live menu, the search index, the six windows and the menu shortcut, plus a raw MenuFind pointer and a raw Clock pointer. Tests and other files reach in directly, with calls like t.program().config.get(), p.items->show(), p().settings.FontSize = ... and t.program().keyTakers = Takers(...). Anyone could replace a window or a colour behind Program's back, even though the destruction order is a real invariant: the windows go in reverse order of creation, and the error handling has to outlive them.

I want every member to become private with a trailing underscore, and accessors to stand in front of them. Parts come back as raw pointers through const getters such as images(), liveMenu(), items(), config() and find(). These stay null until createWindows makes them, and find_ only exists after its first showing, so callers must still check it. The store and the settings get both const and non-const references, because tests and the settings dialogs change settings in place, as with p().settings().WindowsDraw. Places, colours and texts are read-only. startCommand keeps its comment about what the autostart entry runs. configTitle, aboutTitle and findTitle get no getter, because I expect only Program's own code to read them. That should be checked, because any outside reader will stop compiling. For the two things tests set, I add setClock and setKeyTakers. The comment on the key takers now says they must be set before start-up, since ApplyMenuShortcut uses them then.

I weighed the lighter option of keeping the fields public and just documenting them. I don't like it: the ownership and lifetime rules live in member order and in comments, and public fields let callers break both. Wrapping each unique_ptr in a getter that returns T* keeps ownership inside Program and keeps the call sites short.

Order matters once everything moves. Since errorHandling_ is now declared after the plain values, those values are built before it and destroyed after it. That does no harm, because its job is to outlive the windows, and it still comes before every part. The new parts also need a place in that order. errorLog_ and sounds_ go before the images, so they outlive every window that may log or play a sound. titles_ goes before the windows that paint titles. settingsKeeper_ goes after the windows it applies settings to. trayWatcher_ goes near the end, so it is torn down right after the request receiver and the lock. The lock and the request receiver keep their relative order. The constructor's initialiser list has to follow the new names, meaning errorHandling_(this) and then clock_. The ErrorHandling lambda now reads p->general_. A nested struct is a member, so it can reach private members.

The rest of the work is mechanical but wide. The .cpp file switches to the underscored names and includes the new headers for the title painter, error log, sound player, settings keeper and tray watcher. Every caller in the app and the tests moves to the accessors. Free functions that take Program&, such as RefreshKitMenu or RunMenuCommand, probably touch fields too and need the same treatment. errorLog(), sounds() and titles() dereference without a check, so they must not be called before those parts are built. When they get built still needs a look.

For tests, the existing config and menu-drawing suites already exercise the accessors and setKeyTakers before startUp. They should keep passing unchanged apart from the syntax. It would also be worth pinning down that find() is null until the find window is first shown, and that shutdown still goes cleanly with the new parts in place.